Already-compressed files of medium size, such as documents, pictures and packages under 1 MiB, are always deflated in full only to be stored in the end. The check that spots incompressible data skips any input under 1 MiB. Inputs from 64 KiB up should get the same cheap check, so this wasted work is avoided. Files that are noisy only in part, and plain text, must still be deflated.

Today `looksIncompressible` takes eight fixed 64 KiB samples and returns false for any input smaller than twice their total, which is 1 MiB. It compresses each sample at level 1 from `compressors.get(1)` and calls the data incompressible when the samples save less than 0.5%. Everything below 1 MiB therefore goes through a full deflate even when it is already compressed, and many such files fall in that range. Lowering the 64 KiB sample size for every input would make the check on large files rest on short, less representative windows. Keeping 64 KiB samples would require far more input than a few hundred KiB. So I pick the sampling by size: inputs of 1 MiB or more keep eight 64 KiB samples, and smaller inputs get four 8 KiB samples. The same "twice the samples" rule then puts the lower bound at 64 KiB. Below that, deflating the whole input costs little.

The output buffer and the sample offsets have to follow the chosen sample size rather than the constant. The offsets still spread evenly, with the first sample at the start and the last at the end of the input. A return of 0 from libdeflate still counts as no saving. The header comment should now say 64 KiB instead of "large". The test should pin three cases: 200 KiB of noise is stored, 20 KiB of noise followed by 200 KiB of text is still deflated and comes out well under its size, and a 70 KiB text file just above the threshold is deflated.